TImage64::GaussianBlur and TImage96::GaussianBlur each carry a hand-copied body: area check, kernel setup, vertical then horizontal normalised pass, catch-all error report. Any fix has to be made twice and the copies can drift. I want one shared routine for every image type, with the same results as today.

Today TImage64::GaussianBlur returns early when the image has no area. Otherwise it builds a TSample32 kernel with Init1DGaussianBlurKernel and, if the kernel has data, runs ConvoluteVerticalNormalized and then ConvoluteHorizontalNormalized. It catches any exception and reports "Exception in TImage64.GaussianBlur" through DebugShowMessage, then disposes the kernel. TImage96 has the same body, except that it reports through PlatformShowMessage. The image16 ops header already holds shared templates such as ConvoluteHorizontal, so the blur belongs there as a template over the image type. The two classes differ only in the message sink and the class name, so the template takes a name string and a reporting callable. Each wrapper passes a lambda that forwards to its own sink.

The message text has to stay exactly "Exception in <Name>.GaussianBlur". The template calls the member convolutions through the image reference, so each class keeps its own normalised passes. The helper header now needs the blur_kernel and sample includes. It is worth checking whether this file still needs blur_kernel.h, since ConvoluteVerticalNormalized may still use it. Tests should pin down three things: an empty image is untouched, the output matches the old behaviour for a small radius, and the kernel is always disposed.